In HKeptConfiguration, the loop that puts every kept entry into the context's symbols is written out twice, once in DefineUnchanged and once at the end of Define. The two copies have to be kept identical by hand and could drift apart. One shared definition is wanted, with no change in behaviour.

Today DefineUnchanged first checks valid_, look.regular and whether look.stamp equals stamp_. If those pass, it walks entries_ and calls ctx.symbols.DefineKept(name, value.get()) for each pair. Define ends with the same walk when it does not return early after setting valid_ from stamp_.Settled(before). A later change to how kept entries are defined, such as a filter or a different symbol call, would have to be made in both places, and missing one would make the unchanged path and the fresh path disagree. I am moving the loop into a private const member of HKeptConfiguration and declaring it at the top of the header's private section, above look_. It only reads entries_ and ctx.symbols is reached through the context, so it can be const.

I am considering a free helper or a lambda, but a member keeps access to entries_ without exposing it. The order of definitions stays the order of entries_, and neither the early-return checks nor the valid_ handling change. No new test is needed. The existing tests for an unchanged look and for a fresh define should still see the same symbols defined as kept.